The tray icon can only be clicked to bring the main window forward. It has no right-click menu, so there is no way to reopen the window or quit the program from the tray. A right-click currently counts as an ordinary activation and just raises the window. I want a context menu with an entry named after the program that opens the window, and a quit entry. The quit entry should carry the same text as the main window's quit button, in the chosen language, and quit the same orderly way.

Right now TrayIconStart creates the QSystemTrayIcon and connects its activated signal to the callback. It ignores the ActivationReason, so a right-click raises the window like any other click. No context menu is ever set. The first step is to skip the Context reason in that lambda, so that the menu, not the callback, answers a right-click.

I'll add a separate TrayIconSetMenu that takes the texts and callbacks for both entries. It can be called again whenever the language changes. The menu and its two actions are built once and kept in file-level pointers next to tray. On each later call I call disconnect() on both actions, reset their text, and reconnect the new callbacks. Without the disconnect, a second call would run each callback twice. Null texts become empty strings and null callbacks are simply not connected. If no tray exists, the call does nothing. A QMenu can't take the tray as its QWidget parent, so I tie its lifetime to the tray's destroyed signal and deleteLater it.

On the caller side, quitting from the tray goes through CallCtrlCallback on KORP_QUIT with EVENT_COMMIT, which is the same path as the button. The quit text is read from that control. The menu texts are set right after the tray starts and again on every surface refresh, which is probably when the language changes. A test should check that a right-click does not raise the window, that quit runs the button's path, and that calling the setter again replaces the texts rather than stacking callbacks.